Some windows, such as the display window and the save dialog, show no program icon today. Every window should carry the same multi-size program icon, and so should the application itself, so that title bars and the taskbar look consistent.

Right now the about dialog and the farewell dialog each have their own file-local ProgramIcon helper. The helper builds a QIcon from content::IconPath at sizes 16, 32, 48 and 256. The main window builds the same icon inline in its constructor. The display window and the save dialog never call setWindowIcon, and main never sets an application-wide icon, so those windows probably fall back to the platform default. The cause is that the icon logic is copied into each window rather than shared, and nobody remembers to paste it into a new window.

I'll move the helper into the look namespace, next to ProgramFont. The header gains a QIcon include and the source gains the content resources include. Then frmAbout, frmFarewell, frmMain, frmDisplay and frmSave all call look::ProgramIcon(). I'll also set it on the QApplication in main, so any window I miss still inherits it.

A fourth copy of the helper would work but keeps the duplication. Relying on the application-level icon alone is also possible, but an explicit per-window call keeps the behaviour obvious.

The farewell dialog still loads its 32-pixel picture directly, which is fine. A test should check that each of these windows has a non-null windowIcon() with all four sizes available.